Several source and test files have lines running past the project's column limit. Long lambda bodies, initializer lists in range-for loops, gtest assertions with streamed messages, and comments all stretch too wide. This makes side-by-side review awkward, and it means running the formatter produces unrelated churn. The code should be brought within the limit, wrapped the way the formatter would wrap it, with no change in behaviour or test meaning.

This is purely a line-length cleanup. In this test file, three spots overrun. The first is the WaitFor lambda in the Chooser setup that checks exerciseBox is non-null and Visible. The second is the range-for over two Case initializers for the block and exercise spin boxes. The third is the EXPECT_EQ on exerciseWindow->St().CurrentBlock that carries the message "the exercise window worked that choice". The other files have the same problem in a label loop, assertions and a comment. All of it is whitespace, so I only rewrap.

I wrap in the formatter's style rather than inventing my own. A lambda body that won't fit moves onto its own lines with the closing brace and parenthesis together. A braced list in a range-for breaks after the colon, with each Case on its own indented line. A streamed gtest message moves to a continuation line starting with the insertion operator. I could shorten identifiers or pull locals out to fit, but that changes code for a cosmetic goal and risks semantics, so I won't. The one comment that overflows gets split at a word boundary, even though "little." ends up alone on the next line.

Edge cases are few. Conditions, initializer order, the Case fields, and message text must stay byte-identical, so failure output doesn't change. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should then leave these files untouched.